The rich text box slows to a crawl on a document with one enormous line, such as a 200,000-character line of Japanese address text. Moving the caret along it, clicking on it and typing near its end all take far too long. Long lines should stay as responsive as short ones, and the caret should still appear exactly where a click puts it.

Today the editor's LayOut takes a line number and hands the whole line to a QTextLayout. It fetches the text from LineStart to LineEnd and converts it to a QString. Painting, caret placement, XOf and PositionAtX each do that, so every caret move or keystroke on a huge line lays out hundreds of thousands of characters. My plan is to lay out only a piece of a very long line: the stretch on screen or around the caret, with some slack on each side. The piece is drawn at an x offset from the line's start. I find that offset by counting character cells with the same per-character widths the scroll bar estimate already uses. The document font is fixed pitch, so the count is exact there. I'd rather do this than cache full layouts, because one cached layout of a huge line still costs the full price once and stays large in memory. Short lines stay laid out whole. I'm also moving the cell-width calculation into one helper so the scroll range and the piece offsets agree.

There are edge cases. A piece must not start or end between a surrogate pair, and the input method's preedit has to land inside the piece around the caret. Clamping keeps the piece bounds inside the line. The test should make a line over 200,000 characters with wide and half-width kana. For offsets near the start, a little past the long-line limit and deep along the line, it checks that the caret is inside the viewport. It then checks that clicking at the drawn caret lands on the same position. Finally it checks that End, typing, and Down to the next line still behave correctly.